When several simulated boards on one USB bus restart at the same moment, each of them reappears exactly its own delay later, all at once. Real hosts do not work that way. The kernel, and Windows' hub driver too, lets only one device at a time sit at address 0 of a controller, so simultaneous re-enumerations on a bus come back one after another: 230 ms apart on root-hub ports and 130 ms apart behind a hub. Boards on different buses do not wait for each other. The simulator should reproduce this staggering, so that host code that waits for re-enumerated cards gets realistic timing.

Right now `Board::restart` sets `pending_` to `now + delay`. The replug path in `settle` sets it to `replug_at + restart_delay`. Neither looks at any other board, so several cards switched with "ISPE" at time 0 all list themselves again at the same instant. I want each board's settings to carry two things: a shared per-bus address-0 schedule, and how long this board holds address 0 while enumerating. Both restart and replug then compute their listing time through one helper, `listed_after`. I model the hold as the last part of the existing delay, min(enumeration_time, delay), and ask the schedule for the first free stretch at or after `now + delay - hold`. A lone board therefore keeps exactly its old delay, and a board with no schedule at all falls back to `now + delay`. I prefer this to adding the hold on top of the delay, which would shift every existing timing.

The schedule is a small class of its own. `reserve(start, length)` returns `start` if that window is free, or else the start of the first gap long enough. Several details must hold. A gap that is too short gets skipped, but a later, shorter request can still fit into it. An interval may end exactly where another begins. A zero-length hold never waits. The back ends have to share one schedule per bus, keyed by the digits before '-' of the port, and they set enumeration_time from the port: a root-hub port versus a port behind a hub, such as 3-1.1. That wiring belongs on the device-setup side.

Tests should check `reserve` against a hand-worked sequence of intervals, including a gap that is too short, an interval that abuts another, and a zero hold. They should also check that two boards sharing a schedule with a 100 ms restart list at 100 and 200 ms, and that the second is not yet present at 199 ms. Bus-level cases in both personalities should check the stagger on root ports, behind a hub, across separate buses, and with replug. They should also check that `next_change` already reports the delayed time once the board has left.